When a later file is ingested, its inferred schema can disagree with the existing one. A column that is already a dimension can now look like a category, or the reverse. Merging then adds a second definition of the same column beside the first. A column defined once should keep its kind and type, whatever later files suggest.

Right now merge_schema skips a proposed variable only when find_variable matches its name, and a proposed dimension only when find_dimension matches its name. The in-memory `merged` helper does the same. So a column that is already a dimension can come back from a later file as a variable. A column that is already a variable can come back as a dimension. Both pass the checks and get defined again. The name-only check on dimensions also misses a proposal whose source column is one an existing dimension already reads. I'll add a helper that says whether a schema defines a column in any way: as a variable, or as a dimension by its name or source_column. The rule is that a proposed dimension is new only if neither its name nor its source column is defined. I'll expose this as new_definitions so merge_schema and `merged` share one rule instead of two copies that can drift.

The test should ingest a file with config.max_categories = 2. With that setting, one column infers as a dimension and another as a category. Then it ingests a second file whose values flip both inferences. After that, the schema should still equal the one from before, both in memory and after reopening. The rows should still ingest and land under the dimension's new value.